A confirmed register write should give up on a missing device reply after 800 ms. The TX lamp should stay lit for its full duration after the latest write request, not the first one. The tests for these behaviours hard-code their own time margins, so any retuning of the timings breaks them or leaves them passing for the wrong reason.

Today confirmedRunReturnsAtOnce checks that WriteRegisters returns in under a fixed 400 ms. That number is not tied to the confirmation timeout. If the timeout moves, the check either stops proving the call was woken by the reply or starts failing for no real reason. I'll expose the timeout on RegisterWriteService as a public constant, ConfirmationTimeoutMs, the way LampMs already is. The assertion then becomes "at least 100 ms before the time-out", so the test follows the service instead of copying a number.

txLampStaysLitAfterLatestRequest waits 500 ms, writes again, then waits 600 ms. With the new timing that second wait probably outlasts the lamp window. So I'll shorten it to 350 ms. That puts the check past 800 ms after the first request but only 350 ms after the second, so the lamp can only still be lit if the second request restarted it. The existing LampMs lower bound after the second write and the RX-lamp check stay as they are. The lamp duration itself still needs a look so the 350 ms point stays inside it.